The serial relay should not depend on each line's event monitor to tell it when to look. Today, starting the relay starts a monitor on every open line only so that it can be woken, and stopping it tears them down again. What matters most is that a line that hangs up, such as a listened line whose other end goes away, must not stall the relay or keep it busy. Bytes between the two relayed lines must keep flowing, and once nothing is happening the relay must go back to sleep instead of waking again and again.

Right now `Start` hands every open, non-demo port a `SerialPost` callback through `StartMonitor`. Its only job is to signal `wake_`. `Stop` calls `StopMonitor` on each open port after joining the thread. `Run` waits on `wake_` and then, under `lock_`, passes first to second, second to first, and the listened line to nobody. After that it asks `work_` how long to sleep. So the relay borrows a second mechanism just to learn that a line is readable, and it spreads monitor start and stop across the relay's lifetime. The transport's `WaitInput` is going away in favour of `Handle()`, which exposes what a wait should watch. `WakeSignal` is gaining a `Wait` that takes several `Watched` entries and marks which of them are ready. That makes it possible for the relay thread to poll the lines itself.

The real trouble is a hang-up. A hung-up descriptor stays readable for good, so poll keeps reporting it. A relay that waits on the handles directly would wake at once every time and never sleep. It also cannot always tell a hang-up apart from input, because `BytesWaiting` says zero for a hang-up and also when the owner has taken the bytes in the meantime while holding the lock. So when a line woke the relay and shows nothing waiting, I read it once with no wait, asking for at least one byte. Then I check whether `LastStatus()` is `SerialStatus::HungUp`. A line found hung up is marked lost and is no longer waited on: its watched entry gets a null device, which poll skips. The other lines carry on.

I restructure `Run` so that a pass comes first and the wait comes last. The first pass runs at once, which covers whatever was already waiting before the relay started, so the extra `wake_.Signal()` in `Start` is no longer needed. I table the routes as pairs of stream and target port, in the order first, second, listened. I need to check that `Ports()` returns the ports in that order and leaves out a missing listened line. If it does, the loop over `ports` never reaches the third route when there is none. `waitMs` resets to -1 on every pass and only `work_` sets it.

Handles are looked up under the lock at the end of each pass. The owner may have closed or reopened a line in between, and `SerialPort::Handle()` gives null for a closed or demo line, so those are simply not watched. The wait itself stays outside the lock so the owner can work meanwhile. `Stop` still wakes the thread through `wake_.Signal()` before joining. `Pass` now takes the ready flag and reports the hang-up through an out-parameter. I include `<algorithm>` for `std::max`. The multi-device `Wait` caps how many lines it watches, and three are well within that cap.

Dropping the monitor calls here means the relay no longer touches monitor state at all. The existing test that expects `MonitorRunning()` to be false should stay valid, though it is worth running again.

A test should hang up the listened line, then send bytes on the first line and see them arrive on the second. It should then record how many times `work_` ran, read under the relay's lock so that a pass in progress has finished. After that it waits a while with nothing happening and checks that the count has not moved. That pins down both that the other lines go on and that the relay actually sleeps after a hang-up.